When the database server stops answering, whether during a connect or in the middle of a query, the program freezes. The window stops painting and ignores input, and the user has no way out except killing the process. A hung server should instead cost the user a bounded wait. The window should stay responsive while it waits. A running statement should be cancellable where the client allows it. After a reasonable time the program should give up with a clear "the database did not answer" message and not hang forever.

Today every database call goes through the connection's worker thread. The caller blocks on it without any bound. LinhaDoBanco::executa sends a task and waits until it has run. Leitura offers only esperaExecucao and the row-taking calls, and those wait on the condition variable indefinitely. Sessao has no way to interrupt a statement from outside. The destructor sets fim_ and joins the thread, so if a task never returns, tearing down the connection hangs too. Once a server stops responding, nothing in this layer can release the caller.

I want the caller to wait in slices so the event loop can run between them. On Leitura I'm adding executou, temLinhas and acabou, each taking a timeout in milliseconds. They report whether the next blocking call would return at once. Each waits on aviso_ with wait_for, so aviso_ has to become mutable for the const methods. Sessao gets a virtual cancela() that returns false by default. Providers that can interrupt a statement override it, and a false return means the connection must be abandoned. Abandoning can't join a thread that might never finish. LinhaDoBanco::abandona releases the line and clears the queued tasks. It queues one last task that lets the session go, sets fim_ and abandonada_, detaches the thread, and notifies. The loop, on finding the queue empty with abandonada_ set, deletes itself. The destructor must return early when the thread is no longer joinable, because that delete runs on the line's own thread.

The connection code changes with this. The session lives in a shared slot so the abandoned thread can still free it safely. Opening becomes an envia paired with a handshake object the caller polls in slices. Tests should check that abandona frees the line only after the hung task finishes and that the final task runs there. They should also check that a queued task behind the hang never runs, and that the timed waits return false at the deadline and true once the state changes.